In a game played across machines, the betting page treats every turn as if the local player were acting. Players on other computers can press the bet buttons out of turn. Nobody can see who is betting or talk to the room, and the host cannot unstick a seat that has gone silent. The betting page needs to follow networked turns properly.

Today BetPage::ShowTurn sets the who-label from WhoLabel() for whatever game.currentPlayer is. UpdateKindButtons only shows or hides the kind buttons according to meeting.betButtonShown. So on a machine that does not own the current seat, the place, win, one-two, tip and done buttons stay live, and betokbuttonClick would send a PlaceBet for someone else's seat. The behaviour I want is per seat. When PlaysHere(currentPlayer) is false, every action button is disabled and the label names the acting player. The wording differs by SeatAway: "Waiting for %1" or "%1 is placing bets…". betokbuttonClick also has to refuse to send. On the host, when PlaysHere(0) holds and the seats offer a takeover, a new handover button lets the host hand that seat to the computer.

Bets applied by the room arrive asynchronously. Calling ShowTurn for them would close a panel the local player is still typing in. So I add a lighter ShowBooked. It refreshes money and buttons, and closes the panel only once its kind is no longer shown. The betting page also gets a ChatPanel that is redrawn on Enter. Tests should pin down that buttons are disabled off-turn, that OK sends nothing then, and that handover appears only on the host.